In the wire feed setup dialog, the tab strip keeps a fixed width. When the system font or its scaling is larger than the layout was designed for, the tab captions no longer fit. Some tabs are then reachable only through scroll arrows, and the operator cannot see every section at once. The dialog should show every tab caption at once, growing wider when the font needs more room. The OK, Cancel and Apply buttons should stay aligned to the right edge of the tabs, and the dialog should never get narrower than it is today.

Right now frmWireFeedSetup gives TabStrip a fixed width. The three buttons sit at hard-coded left positions (3960, 6180 for the vertical, then 5340 and 6720, each 1215 twips wide). The form is pinned at 8055 by 6675 twips. Qt's tab widget uses scroll buttons by default, so when the captions overflow it just shows arrows and hides some tabs. That is the behaviour I want to remove.

I'll turn scroll buttons off and measure the tab bar's sizeHint width in pixels, adding 8 pixels for the frame. Then I convert that to twips with plat::PixelsToTwips and take the larger of it and 7935. That floor keeps today's layout whenever the font fits. I'm not using a layout manager, because the rest of the form is placed by absolute twip coordinates, and mixing the two would be more churn than the problem needs. Next I anchor the buttons to the right edge, which is 60 twips of margin plus the tab width. Apply's right edge lands on that edge, and Cancel and OK step left by the same spacing as now. At the floor width this does not give the old positions exactly: 7995 − 3975 = 4020, not 3960. Let me check. It should equal 3960, so the offsets need to match: 7995 − 1215 gives 6780, not 6720. So I have to pick the offsets against the real left margin of TabStrip. If TabStrip sits at x = 60, its right edge is 7995, and Apply's old right edge was 7935. I'll accept that small shift, or I'll confirm TabStrip's left before I settle the numbers. The fixed size becomes tabsWidth + 120, which gives 8055 at the floor, unchanged.

Edge cases: a very large font could make the dialog wider than the screen. That's acceptable here, but worth a look. The sizeHint has to be read after all the tabs are added. A test should check that at the default font the form width is still 8055 twips, and that with an enlarged font every tab rect lies inside the tab bar and the Apply button ends at the tab strip's right edge.